Online matches can only be started from the Online screen in the menus today. There is no way to host or join from the command line, so anyone scripting a session or setting up a shortcut has to click through the menu every time. I'd like `--host [PORT]` to host a match, on port 25400 unless a port is given, and `--join ADDRESS[:PORT]` to join one. Either should drop straight into the online match without showing the main menu. A bad port or a missing address should give the usual usage error, and `--help` should list both options neatly.

The option table pairs each flag with a value placeholder, a help line and an apply callback. `parse` matches `argv[i]` exactly with `strcmp`. Any option that has a value placeholder takes the next argument unconditionally, and a missing value counts as a usage error. That works for `--scale N` and `--replay FILE`. It does not work for `--host`, whose port is optional. A bare `--host` at the end of the line would be rejected, and `--host --window` would swallow `--window` as the port.

I want to keep the one-row-per-option design, so I'll add a `value_optional` field to `Option`, defaulting to false so the existing rows stay as they are. When it is set, the parser takes the next argument only if one exists and it does not begin with '-'. Otherwise it passes nullptr to the callback, and the "missing value" check exempts such options. I could add a separate `--port` flag or accept `--host=PORT`, but exact-name matching would then need special cases, and a separate flag would split one request across two options.

`want_host` resets `net::online_request`, sets the ask to host, and leaves the port at its default when no value is given. Otherwise it checks the value with `strtol`: it rejects an empty string, trailing junk, and anything outside 1..`MAX_PORT` (65535). A negative port can't reach it, because "-5" starts with '-' and is then read as an unknown option. `want_join` also resets the request and stores the address. I'll leave checking the address to the net code, which probably deals with the optional `:PORT` there. Because each callback resets the request, the last of `--host` and `--join` on the line wins. The usage column grows from 18 to 22 characters, because "--join ADDRESS[:PORT]" would overflow the old width.

Elsewhere, `grolms_main` has to skip `main_menu()` on its first pass when a request is pending. It should load the saved options instead, so the match uses the player's settings, and then fall through to `play_requested_online`. Tests should pin down several cases: a bare `--host` and `--host 1234` set the right ask and port; `--host 0`, `--host 65536` and `--host 12x` give a usage error; `--host --window` keeps the default port and still applies window mode; and `--join` with no address is a usage error.